The session window's toolbar has Download and New Folder items that currently do nothing when clicked. Only Refresh and a few others have commands, and the test asserts that these two stay idle. Users expect Download to fetch the selected remote file into their downloads folder, and New Folder to open the new-folder sheet on the session window, just like the matching menu commands. Until both work, the toolbar is half dead and the test pins that behaviour down. Restore and the spacer items may stay inert for now.

Today the toolbar test dispatches Refresh by name and then loops over Download, New Folder, Restore and ToolItem1. It asserts that each one leaves the socket idle, which matches the present behaviour: those items have no command behind them. The dispatcher presumably maps an action's object name to a session command. Download and New Folder need entries that call the same paths the rest of the session uses for fetching a selected file and for showing the new-folder sheet. I'll check how mToolbar_Action resolves names before I add them.

The test has to change with the code. For Download, it should select row 0, fire ToolbarUpdater so the item picks up the selection, and trigger the action. It then waits until the socket is idle and the file "x" exists under platform::Folders::downloads(), and checks its contents are "copy of x" from the test server. For New Folder, it fires the updater again, triggers the item, and counts the NewFolderWindow instances in platform::WindowList. There should be exactly one. That needs the dialog's header in the test. Restore and ToolItem1 stay in the idle loop, because the restore feature isn't here yet and the spacers match no command.

One edge case matters. Dispatching the idle items must not open another sheet or re-run New Folder, so I recount the sheets after the loop and expect one still. This also guards against a name clash in the dispatcher. I'm triggering the real QAction rather than calling mToolbar_Action directly for these two, so the test covers the toolbar's own connection as well as the name lookup.